Our formatter settings need to change. Long lines wrap badly in side-by-side review, and include blocks are grouped differently from file to file. I want a narrower line width and one consistent include layout, applied across the sources and tests, including this tab-order test and the panel code it exercises. Nothing may change in behaviour: the same widgets, the same tab order and the same expectations. The goal is code that reads the same everywhere and stays that way when the formatter runs again.

The tab-order test is currently laid out for a wide column. The rightColumn initializer packs two widgets per line in aligned columns, and the expected list for each method is built from five concatenated QList pieces spread over a few long lines. The includes are split into blank-line-separated blocks: one after AppFixture.h, and one between the Qt headers and the standard headers. Other files have the same shape. The constructor signature in ChoicePicker and its connect call, the stops list in LineEntryPanel, and a loop over buttons in another test all run past the width I want.

I'd rather change the formatter configuration and reformat than rewrap lines by hand. A hand edit would drift again on the next format run. With a narrower limit, the two-column rightColumn no longer fits, and the formatter falls back to one element per line. The "删除" comment stays attached to the last element. The expected expression is rebroken after the equals sign, with the addends packed onto the following lines. In the includes, the blank lines inside groups disappear. Where a test has a clear main header, it probably moves to the top in its own block, as RecordPanel.h does in the other test.

The edge case that matters is order. Reflowing these initializer lists must not reorder or drop any element, because the test compares tabStopsFrom against expected element by element, and LineEntryPanel feeds stops straight into setTabOrder. I'll check that both lists keep the same sequence. I'll also confirm that moving an include up doesn't change what compiles. No new test is needed: the existing tab-order, tooltip and geometry tests should pass untouched. A formatter check run over the tree would catch future drift.